Several rough edges in tenvo-calc need fixing. In batch mode, files saved by editors and spreadsheets should just work: a leading byte-order mark, CRLF line endings and blank lines of any length. A line's ending should not count against the line length limit. A request with an empty "odds" and no "count" should get a clear error instead of a silent answer. No line under the size limit should be able to drive memory up, however deeply it nests arrays. The text table's columns should stay aligned in a terminal even when figures are wide. "3 -３" should be treated as odds, not as a type mismatch.

The CLI tests drive the calculator in process. Calc captures both streams and picks out usage errors. RequestProblem and NumbersAndEscapesAreReadAsWritten call AnswerRequestLine(line, n, valid), which returns the JSON text and reports through a bool out-parameter whether the line was a real request. I am changing that to a single RespondToLine(line, n) that returns a LineResponse carrying json and wasRequest. An answer and a flag set beside it are easy to get out of step, and a value is simpler to test. The usage error type also becomes CalcUsageError, to keep it apart from other commands' errors. Both renames ripple through every caller, so the batch code and the command line reader need a look too.

The empty odds case sits in ReadRequest. Today it accepts an empty array and fills the count in from the number of odds, so `{"odds": []}` is priced as a request for nothing. I am rejecting it with "\"odds\" is empty: give the odds of at least one entry", but only when "count" is missing. A given count with no odds is still a legitimate request: the missing entries are read as "0" and the answer comes out "rejected". Tests pin down both sides, the error in SaysWhatIsWrongWithALine and the count-2 rejection in the batch cases.

For batch input I want cases that mirror real files. One is a byte-order mark followed by a CRLF blank line and then a request, which must be answered as line 2. Another is a byte-order mark alone. A third is a blank line of 70000 spaces and a tab, which must be skipped rather than tripping the length check. The last is a line of exactly 65536 bytes before its CR. The reader probably counts the CR, and maybe the newline, toward the limit, and it should not.

Memory is the harder part. A line like `[[],[],...]` or thousands of repeated "odds" members is small on disk. If each array reserves room up front, the parsed tree becomes far larger than its source. To measure this honestly I am replacing the global operator new and delete in the test binary. A wrapper counts malloc_usable_size on every allocation and release and tracks a peak with compare_exchange. Then I reset the peak before RespondToLine and require the rise to stay under 6 MiB. A custom allocator would miss allocations deep inside the reader's std containers, and hooking the global operators catches all of them. malloc_usable_size ties the test to glibc, which I accept here. The three lines asserted under 64 KiB cover 21800 empty arrays, 16000 one-element arrays, and 5000 duplicate "odds" members. Each must still be answered as a request.

For the table, the report code is moving to columns sized to their widest figure, eight cells at least, with Japanese headers counted at two cells per character. The test reimplements that cell counting independently. It skips UTF-8 continuation bytes and counts non-ASCII lead bytes as two cells. For each of the 20 rows it finds where each word ends, drops the entry label, cuts at the "トリガミ" marker, and compares those ends with the header's. It runs once with a wide odds set that includes 20289 and once with "3 4 7".

Finally, "3 -３" must give count 2 and a "rejected" outcome with average "0". That is, a minus followed by a full-width digit is read as odds, not as a type mismatch, sitting next to the existing dash cases.